Controls cannot be bound to actions today. A layout cannot say that a button or menu-driven control follows a shared command, so its caption, enabled state, hint and visibility do not track that command. Clicking such a control also cannot run the command. Users want an Action property that can be published and read from layouts like the other control properties.

The control registration file publishes TControl's properties, such as ShowHint, ParentShowHint and Cursor, and its events. Nothing there covers actions, and RegisterControlClasses registers fonts, constraints and controls but no action classes. TControl now gains Action and SetAction, backed by an action link. Click runs the link's Execute when there is no OnClick handler. So the remaining step here is to publish "Action" next to Cursor, which lets layouts store it and read it back. The action classes also have to be registered before the controls. Otherwise a layout naming a TAction or TActionList component probably cannot be resolved while it is read.

I give the property no Default or Stored rule, because a null action is probably treated as not stored already. That still needs a check against how component references are written. Calling RegisterActionClasses from inside RegisterControlClasses keeps a single entry point for callers. A test should load a layout that binds a control to an action. It should check that the control takes the caption and enabled state. It should also check that a click runs the action only when OnClick is empty.